The JSONP callback parameter is written directly in front of "(" in script answers, outside any string. Today a value like "f(x)" is accepted: in web-service mode it is merely entity-escaped to "f&#040;x&#041;", which does not give a usable callback name. Only plain callback names, dotted or indexed ones such as "kwirl.cb[2]" included, should pass unchanged. Anything else should fail the request in every run mode.

In PreProcess_FLT::run the callback value is only checked for emptiness before left_per and right_per are set to the parentheses. The existing web-service test expects "f(x)" to come back entity-escaped, so today a malformed name is transformed rather than refused. Escaping is the wrong tool here. The callback is not text inside a string, and an escaped name is still not a valid callable. I want a whitelist check through IsValidJsonpCallback that runs right after BuildLanguageList, whatever the command is, and throws PreProcess_FLTException with kInvalidCallback. Tying the check to web_service mode would leave the other modes open, so I am not doing that. An empty callback still skips the check, because nothing is emitted then.

The web-service test should now pass a legitimate name with a dot and a bracketed index, "kwirl.cb[2]", and expect it untouched while osp and the parentheses stay as before. A new test loops over names that are not plain: parentheses, a trailing comment, a space, a semicolon, angle brackets and a hyphen. Each runs with both an empty run_mode and web_service, and must throw with exactly the kInvalidCallback message. The filter state may carry over between iterations, so I reset data and call SetUp each time.